Decoding numeric (N/F) fields and making their hash-index keys is too slow on large tables. Every record of a table gets a key when an index is built, and a field's largest value is now tracked by decoding the field on each append and write. At present every number goes through a general parser that builds temporary strings before it produces a result. The ordinary stored form, an optional sign with digits and an optional decimal part, should be read much faster. The results must not change: the same Values, the same canonical key texts, and the same rejections.

Today `canonicalNumber` runs the text through `parseDecimal` into a `Decimal`, whose whole and fraction parts are `std::string`s. It then calls `stripLeadingZeros`, which returns another string, and cuts trailing zeros from the fraction with `substr`. That is several allocations for each key. `parseStoredNumber` trims the text and, if it is not empty, takes the same `parseDecimal` route. Both are now on hot paths. Index building makes a key for every record. The largest-value tracking in the table code decodes the field in `indexRecord` and twice around each tracked `set`, so stored numbers get decoded far more often than before.

For `canonicalNumber` I want to scan the trimmed `string_view` once and record index ranges for the whole part and the fraction. The scan accepts an optional `-` or `+`, then digits, then optionally a `.` and more digits. The text must end there, and at least one of the two digit runs must be non-empty. Trimming is then only a matter of moving the range ends: leading zeros off the whole part, trailing zeros off the fraction. The output is built by appending slices. An empty whole part prints `0`. A minus sign is written only when something non-zero remains. So `-0.00` gives `0`, `.5` gives `0.5`, `5.` gives `5`, `+7` gives `7`, and `-`, `.` or an empty string are rejected. I should still confirm that `parseDecimal` accepted exactly this grammar, and trimmed the way `trim` does, so that no key text changes.

For `parseStoredNumber` I don't want to rewrite `parseDecimal`. It still covers anything odd, and values too wide for an `int64_t`. I'll put a fast path in front of it. That path accepts only the plain form and builds the mantissa and fraction digit count directly. It hands them to `Value::decimal`, or declines so the old code runs. The bound is `std::max(wholeDigits, 1) + fractionDigits > 18`, checked as each digit arrives. Leading zeros in the whole part don't count, so padded fields stay on the fast path. Zeros in the fraction do count. An 18-digit mantissa fits an `int64_t` comfortably, which is why negating it is fine. `s[0]` is safe only because the caller has already returned on empty text.

One thing still needs a look. The fast path passes the fraction digit count as the scale even when the fraction ends in zeros, so `1.50` becomes mantissa 150 with scale 2. The new key code in the other file relies on an exact Value keeping no trailing zero decimals. So `Value::decimal` probably normalises this, but I need to confirm it. The fast result also has to equal what the fallback built for the same text. The new code uses `std::max` and `std::optional`, so the file needs `<algorithm>` and `<optional>`.

Tests should compare old and new behaviour. For `canonicalNumber`: signed zero, leading and trailing zeros, a bare `.5` and `5.`, and the rejected forms. For `parseStoredNumber`: 18 significant digits against 19, which must fall to the fallback yet decode the same. Also many leading zeros, a `+` sign, a negative fraction, trailing fraction zeros, and text with stray characters that the fallback still handles as it did before.